Saving a run offers "Excel File (*.xls)", but that choice only writes tab-separated text. Users who want a real spreadsheet have to go through CSV. The Save dialog should offer a genuine Excel workbook, "Excel workbook (*.xlsx)", chosen by the ".xlsx" name in any letter case. Row notes, when there are any, should appear in their own column in both the CSV file and the workbook.

Right now `saveFormatFor` looks only at the extension. Exactly ".db" gives a Paradox table, ".csv" in any case gives CSV, and everything else, ".xls" included, gives tab-separated text. `save` then switches on that result. So choosing xlsx means adding a fourth `SaveFormat` value, matching ".xlsx" case-insensitively as ".csv" already is, and sending it to a workbook writer called the same way as `CsvExport::write`. ".xls" stays text, because nothing here can write the old binary format, and the header comment should say so. `saveFilter` gains the new entry at the end. The existing filters keep their order, so any code that picks a filter by its position keeps working.

Notes go through `save` as an optional `const RowNotes*` that defaults to null, so current callers compile unchanged. The Paradox table and the text export ignore it. In CSV, a "Note" column appears only when the notes are non-empty. Notes are looked up by row index, and rows without a note get an empty field. Tests should check the new filter string in the dialog test, that ".XLSX" resolves to the workbook format while ".xls" stays text, and the CSV header and fields both with and without notes.